Two lines in the test fixture helpers run past the project's column limit: the xtreamList JSON item built for each name, and the catalog initializer in the ContentScreenFixture constructor. Reflow both so the file conforms to the formatter's style and format checks stay clean, with no change in behaviour.

In xtreamList, each item is a QJsonObject whose brace initializer packs "num", "name" and "category_id" onto one line before the "stream_icon" line. In the ContentScreenFixture constructor, catalog is initialized in one long line with the HTTP client pointer and two lambdas, one returning the current UTC time and one returning "Other". Both lines are longer than the formatter's limit, so the file does not match what the formatter would produce.

I am only rewrapping. I move the "category_id" pair onto its own continuation line, and I break the catalog initializer right after the opening parenthesis so the arguments sit on an indented line, which is the layout clang-format uses for lambda arguments. The keys, values, lambdas and argument order all stay the same, so the fixture builds the same data as before. No new tests are needed. The existing tests using these fixtures should still pass, and a format check on this file should now come back clean.